On deep graphs the fast distance analysis is slow. A batch of bit-parallel searches pays for every level it runs, and on a long chain there are as many levels as keys. In those cases, running one search per source would be faster. I want the analysis to fall back to single-source searches whenever that is cheaper, with identical results. I also want a way to force each strategy on its own, so that tests can compare each one against the others.

Today the level_steps enum offers adaptive, bottom_up_only and top_down_only. The only choice they control is how each level of a batch search is stepped. Top-down steps help, but a batch still runs level by level. On a long cycle the number of levels approaches the number of keys, and the batch loses to plain single-source searches. So the strategy choice has to cover one more thing: whether a batch is left to single-source searches at all.

I extend the same enum rather than adding a separate flag. Adaptive then covers both decisions, and tests can keep iterating over one list of kinds. I add two forced values. single_source_only never runs batches. batches_then_single runs each batch's first level and then always hands the batch over, which exercises the handover path on every batch. The enum's comment has to describe all five kinds.

The test helper should check all five kinds on 1, 2 and 3 threads against the reference tables. That covers totals, hop counts, maximum hops and the farthest lists, which are now read through farthest_keys_of because they are stored compactly.